The unit tests for the fixed-point FFT (the kavoz_fixfft tests) do not follow the project's formatting conventions. Function and test bodies open their brace on the same line as the signature, and trailing comments are set off with two spaces instead of one. Other test files are being brought into line at the same time, so this one now looks out of place. The tests should be reformatted to the common style so that they read consistently with the rest of the suite. Nothing the tests check should change.

This file holds the tests for kavoz_fixfft. It has two anonymous-namespace helpers: mag, which takes the hypotenuse of a bin, and dft, which computes a reference DFT scaled by 1/n. After those come several TEST cases covering limits, the sine table, DC, sine peaks, agreement with a floating-point DFT, and inverse scaling. All of it is written in a K&R-ish style where the opening brace stays on the signature line. Trailing comments sit two spaces after the code, and the namespace closer is written "}  // namespace".

The neighbouring test files, for the curves drawing, the mic spectrum and opus, are getting the same treatment. Function definitions get their opening brace on its own line. Pointer and reference markers bind to the name, as in "const RamBlock &b". Trailing comments get a single space before "//". Includes are sorted, and short loop bodies fold onto one line where they fit. This looks like a formatter configuration being applied across the tests. The job here is to make this file match that output, not to change any behaviour.

In this file that means putting the opening brace of mag, dft and every TEST on its own line. It also means collapsing "  //" to " //" on the trailing comments: the "untouched" and "a single point is its own transform" notes in Limits, the mean-scaling note in DcLandsInBinZero, the "-j A / 2" note in SinePeaksAtItsBin, and the namespace closer. In SineTable the two trailing comments are aligned as a pair. After the change they stay aligned with each other, but with one space less of padding: the s[767] line gets one space and the s[128] line gets two. The one-line for loop in DcLandsInBinZero already fits, so it stays as it is. The pointer style in this file already binds to the name ("const std::vector<int16_t> &re"), so nothing needs touching there.

Editing these lines by hand is possible but fragile. Running the project's formatter over the file is better, because it keeps this file identical to what the formatter produces for the others, and a later run won't churn it again. The alternative would be to exempt the tests or leave this file alone. That gives up the consistency the other files are being brought to, and it means the next person to run the formatter gets a noisy, unrelated reflow mixed into their change.

The real risk is a formatter accidentally altering meaning. The lines to check are the literal expectations: s[767] == -32766, s[128] == 23169, the EXPECT_NEAR tolerances tied to m, and the 2.0 * m bounds. A pure whitespace reflow cannot change these, but I will read them back to be sure no comment or token moved across a line in a way that changes what a line does. The include order in this file should also still compile. The other files reorder headers such as "display/curves.h" before "display/draw.h", so a header that secretly depended on include order would surface there rather than here, but it still needs a look.

No new test is needed, because the behaviour is unchanged. The existing tests are the check: the full suite should pass exactly as before, with the same cases and the same assertions. A second run of the formatter over the file should produce no further changes, which shows the file is stable under the configured style.